The directory and file objects each carry their own copy of the same disk-evaluation routine. It adopts the path's device, reuses remembered support bits, probes a new disk while keeping the failure texts, then remembers the result. Only the probes differ. Keep this logic in one place so the two copies cannot drift apart, with no change in behaviour.

Today cDir::evaluateDisk and cFile::evaluateDisk repeat the same sequence. Each returns early when AdoptDevice reports the device unchanged. Each copies the remembered bits when IsRememberedDisk matches. Otherwise each saves failureOrigin and failureReason, clears support, runs its probes, restores the two texts, and calls RememberDisk. The only differences are the remembered globals (dirDiskName/dirDiskSupports against fileDiskName/fileDiskSupports) and which probes set which bits. The directory probes attributes and the extra cache; the file also probes the time. I want one template in the disk-support header that takes the object as a cPath pointer, the per-class references, and a probe callable that ORs bits into the support byte. A virtual probe hook on cPath would also work, but a lambda keeps each class's bit constants local.

The header now needs path.h. Since the template writes failureOrigin and failureReason through a cPath pointer, those members must be reachable from outside the class, and that still needs a look. The probes call cHostDir::setAttributes and cHostFile::setAttributes explicitly. The lambdas capture this to keep that qualified, non-virtual dispatch. Tests should pin three things: no re-probe when the device is unchanged, remembered bits reused for the remembered device, and failure texts unchanged after a refused probe.